When saving over a file that changed on disk, the designer asks a Yes/No/Cancel question. The text has to explain what Yes and No mean. Both of those answers throw away work that undo cannot restore. The buttons should name their actions, for example "Reload from disk" and "Overwrite". Enter should pick the choice that loses nothing.

Right now MessageDlg only offers the standard button sets such as mbYesNoCancel. SaveOverChangedFile therefore maps Yes to reload and No to overwrite, and spells out that mapping in the message text. That is easy to misread. The default button follows the header's rule: Yes if offered, else No, else OK. So Enter picks Yes, which reloads from disk and discards the window's changes. Adding more TMsgDlgBtn values would not fix this, because the captions still could not say what each button does. Instead I'll declare a call that takes caption/result pairs in order, plus an explicit defaultResult. Callers keep testing TModalResult values as before.

For the contract: the dialog is a modal form with a fixed name, so automation finds it and presses its buttons. Enter presses the default button, which holds the focus, and Escape presses the button that gives mrCancel. With neither automation nor a display, the call returns defaultResult at once and writes the text to standard error. A caption may carry "&" accelerators. The header also needs the vector include. Tests should check the button order and captions, that Enter and Escape give the right results, and the headless fallback.